On a small screen such as 1366x768, the Quadrant window can be larger than the work area. Parts of it then fall off-screen and some controls cannot be reached. It can also land on top of the main window. The Quadrant window should always fit on the main window's screen. When space is short, its contents should scroll rather than be clipped. It should sit beside the main window when both fit, and otherwise stay in front of the main window.

Today QuadrantWindow::Build puts its root QVBoxLayout straight on the window. The window's size is simply whatever its contents need, and nothing caps that size at the screen or chooses where the window goes. I will move the layout onto a content widget held in a frameless, widget-resizable QScrollArea. That way the panels keep their own sizes and the whole block scrolls. A scroll area reports a small default size hint, so sizeHint must be overridden to return the content widget's hint, and Build should resize to that. I also want the scroll area reachable through a Canvas accessor, so a test can find it.

Placement goes in a free function that takes both windows. It reads the work area of the main window's screen and a frame allowance, then shrinks the window to fit. It tries the right side of the main window first, with a gap, and then the left side. If neither fits, it reparents the Quadrant to the main window as a Qt::Window so that it stays in front, offsets it, and keeps it within the work area. The work-area, frame and clamping helpers are general, so they belong in the shared widgets code. A test on a 1366x768 offscreen screen should check that every window lies in the work area, that every control is visible or can be scrolled to, and that the windows overlap only where one is in front by design.